The bridge simulator has no way to model a device that carries out a command but answers only after a delay. Such a reply should turn up later, in step with the clock. It should survive a port flush made before it arrives. A read should end as soon as the reply arrives within the read timeout, and time out otherwise. A scenario file should be able to declare such a fault with its own delay. The PTY server should send the late reply when it falls due, without waiting for another request. This lets host retry and timeout logic be tested against slow hardware.

Today the simulated port's Read takes whatever sits in the device's receive buffer. If that falls short of the request, it gives up after the full read timeout, sleeping when wire time is on or calling SimulatedTimeout when it is off. A controller fault can drop, corrupt or unplug, but every reply lands in the buffer the moment the request is handled. Nothing can arrive later. The PTY server's Serve also only forwards replies right after a write.

I'll add a Late fault kind with a DelayMs. When it has no delay, it defaults to the host read timeout plus 100. HandleFrame still executes the command but queues the encoded reply on the device, keyed by due time, rather than calling Reply. A flush should leave that queue alone, so the late bytes stay outstanding. Read then loops: it moves due bytes into the receive buffer and copies what it can, keeping the ReadChunk cut. If the next arrival falls within the remaining timeout, it waits exactly until then and continues. Otherwise it waits out what remains and reports a timeout. The clock gets a SimulatedWait event kind so a virtual clock can record these early-ending waits apart from timeouts. The PTY server caps its poll timeout at the next arrival and forwards in-flight replies after polling, with forwarding factored into a shared Forward.

The sim test should pin down several things. A Late fault on command 1 with 1100 ms is still carried out at once, since Bootloader gets set. InFlight equals the ack's size, and a flush keeps it. With a 1000 ms read timeout, the first read times out. The next read then waits 100 ms and returns the ack. The clock should show exactly a Timeout of 1000 followed by a Wait of 100. The scenario-file test should check that the file's second fault parses as Late with 1500 ms.